When Brindlow is already running on a display, starting it again only fails with an "already running" error and exit status 1. Nothing visible happens, so someone who launches it again from a menu or autostart gets no response. The second start should instead make the running instance show its settings window, in front and on the current desktop. It should say so, exit successfully, and still store nothing.

Today the end-to-end test pins the refusal. A second start with another `XDG_DATA_HOME` must exit with 1 and print "Brindlow is already running on this display (process N)." on stderr. It must also create no Brindlow folder and leave the tiled frames untouched. The test also checks that `tool({})` reports "already running". That plain refusal is what I want to change. The running instance should react by showing its settings window, and the second process should report this on stdout, exit with 0 and end. I am dropping the `tool({})` check from this test. Whether the tool's own message changes with this still needs a look.

The test should pin the new behaviour. It checks status 0, the exact stdout text ending in "; it shows its settings window.", and that nothing is stored. It then waits with `settle` until one of the running pid's windows is mapped with the title "Brindlow Settings". After that it sends ctrl+w to close the window, so the window takes no keys meant for the xterms later in the test. The frames must still equal the settled tiling. On the delegate side, `showSettings` has a case to handle: a settings window left open on another desktop would otherwise be shown and activated out of sight. So when the window is asked for, it is moved to the current desktop and activated explicitly. A separate X11 test covers that case.